The editor can wait for ever on a page load, or take another load's end as its own. A load that another replaces can finish late. A render process that dies mid-load can leave a load's end unreported. Loads should reliably finish, or else count as failed, so editing never hangs.

Today the constructor sets startedSerial_ to loadSerial_ on any loadStarted signal. It then accepts any loadFinished while the two serials match, clearing loading_ and setting lastLoadOk_. The signals carry no address, so the start or end of an older load is counted for the newest one. If the render process ends mid-load, the next load may be reported only by its end, which never matches a start, and waitForLoad spins on loading_ indefinitely. I am switching to loadingChanged, which carries the URL. A start counts only if it matches the requested address when we did not load text, or has a data scheme when we loaded text through setHtml. An end without its start is ignored unless it is a success at our own address. Address comparison normalises path segments.

There is still a fallback for an end that never arrives. waitForLoad also stops when no start has been seen and the page is not loading for a while; in that case the load counts as failed. startLoad must record the URL and whether it loads text, and reset that timer.

The header needs the new members. The keeper tests should wait until the copy actually holds the typed text, not just isCurrent.